In TfrmPaciente, the parameter that carries a field description is called `spec` in `createField`, `field` and the `buildFields` loop. The name is vague and reads like its type name `FieldSpec`. It should be renamed to `entry` everywhere, with no change in behaviour, so the code reads better.

Right now `createField` and `field` both take a `const paciente::FieldSpec&` named `spec`. The loop in `buildFields` that walks `paciente::recordFields()` uses the same name. `createField` switches on the kind, builds the matching control and passes along the name, char case, items, mask or font size. `field` looks the widget up by comparing addresses in `fields_` and throws `std::logic_error` with the name when nothing matches. Each of these values is one item from the record field table, so `entry` says that more plainly than a name that repeats the type.

This is a rename only. I change the two declarations in the class header and their definitions together so they stay consistent, along with every use inside the bodies and the loop variable. The address comparison in `field` still works because the reference is the same object. The error text is built the same way. No test should change. The build and the existing form behaviour are enough to confirm that nothing moved.